Registering an object's interest in an event gets slower as more objects listen for that event. Each registration walks every object already registered for it, only to catch duplicates. A game with thousands of objects listening for one event, such as a per-step event, pays quadratic cost at start-up and whenever objects are created in bulk. Registration should stay fast at that scale. It must still refuse and warn about a duplicate with the same log message, deliver events in registration order, and let handlers register or unregister during delivery.

Right now `Manager::registerInterest` finds the slot for the event name and then runs an `ObjectListIterator` over `m_obj_list[i]` comparing each entry with `p_o`. Only after that does it insert. The duplicate check is a linear scan, so n registrations for one event cost O(n²). I want the per-event container to answer "is this object already here?" quickly, so the warning path and the normal path both avoid the scan.

A plain hash set would make the check cheap but lose ordering. `onEvent` delivers in list order, and `getInterested` hands back an `ObjectList`, so callers probably depend on registration order. I'll make `m_obj_list` a vector of an ordered object set that keeps insertion order and offers `contains`, `insert` and a `toList()` conversion. The duplicate test becomes `m_obj_list[i].contains(p_o)` with the same warning text and return 0. A new event's set is built locally, checked through `insert` returning -1, and moved into the vector with `std::move` rather than copied, since copying a set with an index is wasteful. The `MAX_EVENTS` limit stays as it is.

`onEvent` still takes a snapshot before delivering, now via `toList()`, so handlers can register or unregister mid-delivery without disturbing iteration. `getInterested` converts the same way. The member's declaration in the header has to change. `unregisterInterest` and anything else touching `m_obj_list` probably need to move to the set's removal API, and I need to check that removal keeps the remaining order. Tests should pin down that a second registration is refused with the warning and leaves one entry, that delivery and `getInterested` follow registration order after removals, and that unregistering inside a handler still works.